Writing per-point attribute values into padded rows is a hot spot when exporting large point clouds, especially when points are reordered and each row is fetched from scattered memory. Computing per-component min/max bounds over those rows is also slower than it needs to be for integer attributes. Both should get faster without changing their output. Gathered rows must keep the same layout and zeroed padding, and float bounds must still skip non-finite values. An attribute row size the exporter does not expect should fail loudly rather than be copied blindly.

Today `gather_attribute_rows` has one fast case. When there is no reordering and the row already fills its stride, it hands the whole range to `copy_block`. Every other case loops over points. For each point it calls `memcpy` with a row size known only at run time, and then a `memset` for the padding when the stride is wider than the row. When `order` is set, the source address comes from `order[j]`, so reads jump around memory. Each iteration pays for a generic short copy and probably a cache miss, and across millions of points that adds up.

The row sizes in practice are few. They are 1, 2 or 4 bytes for scalars and 8, 12 or 16 for two to four floats. I plan to dispatch on `row` once and run a loop templated on the row size and the stride. With both sizes fixed at compile time, the compiler can turn each copy into plain loads and stores. I build each slot in a zero-initialised stack buffer of the stride size and copy it out whole, so the padding is zeroed without a separate `memset`. For the reordered case I prefetch the source row a fixed distance ahead, but only while that index is still below `end`. I prefer this to leaving a generic loop and hoping the compiler specialises it, because the sizes would still be runtime values. It also keeps the stride pairing explicit: 1 and 2 pad to 4, and the wider rows are unpadded. I still need to confirm that `attribute_stride` gives exactly those strides for those rows. If it does not, the output layout would silently change. The unpadded no-order case keeps going through `copy_block` as before.

With the dispatch in place, any other row size becomes an error. I throw `std::logic_error` in the default branch instead of falling back. An unexpected size means something upstream is wrong. `__builtin_prefetch` is a GCC/Clang builtin, so compiler portability needs a look. I also need to check that `<stdexcept>` reaches this file, and I add `<algorithm>` for `std::min` and `std::max`.

In `scan_rows`, every value goes through the same `any` bookkeeping. Only floats need it, because non-finite values are skipped and mark a missing value. I split the loop on the type. Floats keep the existing logic. Integers start from the first value when `n` is non-zero and then fold with `std::min`/`std::max`, with no branches on `any`. When `n` is zero, `any` stays false and the function returns without bounds, as it does now. A float component with only NaN still produces no bounds.

The same idea fits the routine that permutes attribute rows by the chunk's finer order. It copies with a runtime stride and should also dispatch on the stride values 4, 8, 12 and 16. I want both paths fixed together so neither stays the bottleneck.

Tests should compare the new gather against a straightforward per-row reference for every supported row size, with and without an `order`, and on sub-ranges where `begin` is non-zero. They should check that the padding bytes come out zero. They should also cover an order array longer than the prefetch distance, so the prefetch branch runs. An unsupported row size should throw. For `scan_rows`, they should check integer bounds against a naive min/max, including negative values. They should check float bounds with NaN and infinities mixed in, an all-NaN component, and `n` of zero.